The SCORM package's score is too easy to game. Today every Check overwrites the score and status on the platform. A pupil can press "Show answers", copy what it reveals, check again and get full marks. Hints cost nothing either, even when they spell the whole answer out. The platform also learns nothing about the individual gaps. Teachers want a score they can trust. It should come from the first complete check or from the best one, as they choose. Each hint should cost a share of its gap, and what was given should still count after a reload. Each gap's response should be reported too.

Right now the runtime script wraps the page's check(). On every call it counts the gaps for which isRight holds, turns that into a percentage, and writes score.raw, min, max and lesson_status before committing. The only thing it is given is a pass mark, substituted for %1 as a bare number. So the last Check always wins. "Show answers" and the hint button never touch the score, and no cmi.interactions are written. That is the root of the complaint: the recorded score follows whatever the page shows at the moment of the latest Check.

I want runtimeScript to take the whole InteractivePageSettings and inject a small JSON object in place of %1. It carries passMark, a best flag, hintPenalty and two translated texts. Passing JSON through InteractivePage::scriptSafe is better than adding more numeric placeholders. It carries the translated strings without hand-escaping them, and it keeps one substitution point. I clamp hintPenalty to 0–100 both here and again in the script.

Inside the script I keep a record per gap: hints taken, whether hints spelled the answer out, and whether "Show answers" revealed it. A gap's credit is zero if it was shown, spelled or is wrong. Otherwise it is 1 minus hints times the penalty, floored at zero. To find which gap a hint touched, I snapshot the values in a capture-phase click listener on the form before the page's own hint handler runs. Then I compare in a listener on the button itself. If the helped gap is now right, it counts as spelled. This relies on listener order and is probably fine, but I should confirm the page's hint handler is attached on the button and not on the form.

What decides the reported score: in first-check mode, a Check with any blank gap is refused. It clears the marks with setMark(gaps[k], null), shows the "incomplete" text, and does not call pageCheck, as long as nothing is recorded yet. The first complete Check reports, and later ones do not. In best mode a Check reports only when it beats the recorded score. A score.raw already on the platform counts as recorded, so a revisit does not reset. The show button stays hidden until something is checked.

For reloads I store a compact code in cmi.suspend_data, "lx1;", a checked flag, and one character per gap: s, d, or the hint count in base 36 capped at 9. I only write it if it fits in 4096 characters. I only read it back when it matches the pattern and its length equals gaps.length, so a changed sheet is ignored. For interactions I build ids q1_gap1 etc. (q1 per question for matching). Values are trimmed to 255 characters without splitting a letter pair, which depends on the page's characters() helper. Drop-downs with up to 36 entries become "choice" with letters a–z, 0–9. Everything else is "fill-in".

The header comment needs rewriting for the new signature, and the dialog gains controls for bestScore and hintPenalty. Tests should pin down that the plain page is byte-identical whatever bestScore, hintPenalty and passMark say. Only the package may contain the runtime, and the injected object should parse and carry the clamped values.